When a pattern-load command (such as load_I0_files_of_pattern) names a directory that does not exist, it quietly loads nothing. That looks the same as an existing but empty directory. A typo in a script path should be reported, so users can tell the two cases apart.

In Body::execLoadCommand, the ofPattern branch takes cmd.arg(1) as the directory and the remaining arguments as name filters. It then asks QDir(directory).entryList for matching files. QDir does not complain about a missing path and just returns an empty list. So a misspelled directory and an empty one both end with no files and the command finishing at once, with nothing to explain why. I want a debug message, "Can't open directory" followed by the path, whenever the path is not a directory. The existing empty-list flow stays as it is, so the command still finishes. An empty argument would mean the current directory to QDir, so I check "." in that case and avoid a false warning. The path is printed with noquote so the message text is exact.

The check needs QFileInfo and QDebug includes. The test should use ignoreMessage to expect that exact line for a missing directory. It should also create an empty directory and confirm that it finishes with no message at all.